The few non-ASCII letters that count as an ASCII letter when case is ignored are the Kelvin sign, the long s, and the dotted capital and dotless small i. Today they are spelled out separately in the character predicates, in the expression class bodies, in the per-letter classes, and again in hand-written scanners. If one copy changes and another does not, the expression engine and the hand scanners quietly disagree about what matches. This pairing should be defined once, and every predicate and generated class should follow it, with identical behaviour and output to today.

Right now the same four code points, 0x130, 0x131, 0x17F and 0x212A, each tied to one ASCII letter, appear in four forms. `caseless_letter_is` uses a switch on the letter. `is_caseless_ascii_letter` chains equality checks. `caseless_letters_body` holds a literal class string. `caseless_letter_class` has three `if` lines. Nothing makes them agree, so adding or fixing a partner means editing all of them, plus the scanners that keep their own copies, such as the TLD check and the API-key body check.

I'll put one small table in an anonymous namespace, holding pairs of a lowercase ASCII letter and a partner code point, and derive everything else from it. I'm keeping a table rather than building a lookup map or range set, because four entries scanned linearly cost nothing. The ASCII fast path stays in front: below 0x80, `caseless_letter_is` keeps its existing comparison and `is_caseless_ascii_letter` returns early, so only non-ASCII input reaches the loop. The class bodies come from `append_hex`. `caseless_letters_body` builds its string once in a lambda-initialised static. The table is constexpr, so initialisation order is not a concern there. I order the entries i, i, s, k so the generated body keeps the old sequence of escapes. Whether the text comes out byte-identical depends on `append_hex` writing the same `\x{...}` form, and I still need to check that. The other scanners can then call `is_caseless_ascii_letter` instead of keeping private lists.

Tests should pin the exact `caseless_letters_body` string and the output of `caseless_letter_class` for every letter a–z. Letters with no partner should give just the two cases, and 'i' should carry both partners in order. They should also check, over ASCII and the four partners plus a few nearby code points, that each predicate agrees with its class.